The skin checker's reports are English-only, even though the program's menus, dialog and messages are in Japanese by default. A user running the check, whether from the command line or from inside the app, should get every report line (problems, warnings, summaries, help and usage) in the program's UI language. There should also be a command-line choice between Japanese and English so scripts and tests can ask for one language. The existing English wording has to stay exactly as it is, because people and tests already rely on it.

Right now DescribeStrip and the other describe/format helpers build English sentences by concatenating literals such as L"File " + file + L" not found (tried " + path + L")". There is no way to translate that. The program already keeps its strings as data and can fill in %1, %2 placeholders through FormatString. So the report text should move into those string tables as resource ids, with the file, path, sizes and counts passed in as fills. Once word order lives in the template, the Japanese text can place its parts differently. I want one string table per language plus a UiLanguage enum, not a separate translated report module. The frame-count singular/plural choice becomes a small helper that picks between two ids.

I will pass the language explicitly: FormatSkinReport(report, language), DescribeProblem(problem, language), and the same for ResolveSkinTarget and RunSkinCheck. I could read the current global UI language instead. But the command-line tool takes --lang, and tests must stay deterministic no matter which language is current. An explicit argument keeps the report code free of hidden state. The in-app caller can pass CurrentUiLanguage().

These tests should pin the English output byte for byte. That covers the full WholeReports strings, the over-budget sentence with its MiB figures, and the "not in the menus… skin 1001… first 1000" warning. A regression in moving strings into tables would then show up right away. The command tests should cover --lang en and --lang ja, an uppercase value like EN, an unknown language (fr) falling back to usage in the system's language, and --lang after a folder argument counting as a usage error.